When the scanner finds an MP4 by its content, it reads the movie's creation time from the movie header to date the file. That header can start at the end of one piece of data fed to the scanner and finish at the start of the next. When that happens, the time is missed and the file has no creation time. The time should be found wherever the header falls among the pieces, so recovered videos are dated reliably and not depending on where a read happened to split.

Today, when the file being followed is an MP4 and no time is known yet, `Feed` calls `MovieTime(bytes, n)` on each piece by itself. A header that lies wholly inside one piece is found. A header cut by a piece boundary is never seen whole, so `m_movieTime` stays 0 for that file. `Feed` does not control where pieces end, so whether the time is found depends on luck.

I want to carry over only a small tail of the previous piece, not buffer the file. The header is 16 bytes, so a header that crosses a boundary begins in the last 15 bytes of what came before and ends in the first 15 bytes of the new piece. I plan to keep those last bytes in `m_movieTail`, capped at `kMovieSeam`, and join them with the first `min(n, kMovieSeam)` new bytes in a 30-byte stack buffer. I search that seam first and then the piece itself. Copying each whole piece behind the tail would also work, but it costs a copy of every piece just to cover 15 bytes. Pieces shorter than 15 bytes are handled by letting the tail grow and then trimming it from the front. The tail is only kept while the time is still unknown, and `Reset` has to clear it so one file's bytes never join with the next file's.

A test should feed an MP4 whose header is split at each offset across two pieces, feed it in 1-byte pieces, and check that a header wholly inside one piece is still found. It should also check that a tail left from one followed file does not produce a false time for the next.